When ImgRadial is given a centre with a NaN coordinate, the output should be well defined. Every destination pixel should come out as 0, the same as when the centre lies far beyond any image. Today a not-a-number centre is not treated that way. Its result needs to be pinned down by a test.

ImgRadial decides whether a radius table makes sense from a `usable` flag. The flag checks that `m`, `Rsrc` and `k` are finite and that `m < 1e24`. If not usable, every pixel gets 0. The centre's own coordinates are not tested. `Rsrc` is built with std::max over corner distances, and std::max with a NaN argument can keep the earlier finite value. So a NaN in `centre.x` or `centre.y` can slip past the check. The table and sampling then run on garbage. I'd rather not rely on NaN propagating through `m` or `Rsrc`. Instead I add explicit std::isfinite tests on the mapped centre values `ex` and `ey` to the same flag, which probably covers infinities too. I also widen the comment to say "at no place at all".

The test goes next to the existing far-centre case in ImgRadial.DistortsRadii. It tries two centres, one with NaN x and one with NaN y, both with factor 0.3. Each writes into a destination pre-filled with -1. It expects the whole pixel vector to equal all zeros. That proves every pixel is written and none is left untouched or set to NaN.